When the Export Data window is resized and closed, it opens again at its default fitted size, and the user has to resize it every time. It should reopen at the size the user last gave it, but never smaller than the size at which every page fits.

Today ResizeToFitEveryType starts from the classic 470×404 size. It widens that to the sizeHint of the pages for each allowed export type and then resizes to the result. Nothing is kept between sessions, so a larger size the user picked is lost on close. I plan to save size() to per-user QSettings when the dialog finishes, whether it is accepted or cancelled. On open, I resize to the fitted size expanded to the saved one. That way a saved size smaller than the fit, or one saved when fewer types were offered, never shrinks the window. It also means a missing key gives an invalid QSize and changes nothing.

Since the setting is per user, the test programs and screenshot tools need to point XDG_CONFIG_HOME at a temporary directory. Otherwise a run would pick up a size from an earlier run or from the real user. The test should run three steps: enlarge the dialog and close it, check it reopens at the enlarged size, then shrink it below the fit and check that it reopens at exactly the fit.